The code that checks a variant or origin string against a fixed word calls an unqualified `is_text` helper whose home is unclear. The check should live in the shared runtime alongside `equal` and `compare`, with one clear meaning: the value is a `str` equal to the given ASCII text. It should never run Python code.

Several places check whether a Python value is a particular word, and all call a bare `is_text`. `option_field_init` uses it to accept "standard", "radio" or "radio-inline". `init_number` uses it for "standard" and "slider". `number_field_specific_validation` uses it for an `_type` of "integer", and `bound_handler` for "min" and "max". I still need to find where that bare name resolves from, probably a local helper or a using-declaration. Whatever it is goes away, so the new runtime function is unambiguous. I'm putting `is_text` in `rt` next to `equal`. It checks `PyUnicode_Check` and then compares with `PyUnicode_CompareWithASCIIString`. I'm not building a `py::str` and going through `rt::equal`, because that runs `__eq__`, can raise, and allocates just for a constant.

For edge cases, a non-str variant gives false. The `ValueError` paths then still fire with the `%S` message, and `init_number` keeps its separate `None` allowance. A `str` subclass still passes `PyUnicode_Check`. Tests should pin down that each accepted word passes and that an unknown string or a non-str raises the existing messages. They should also check that "slider" without min/max is rejected and that a bad origin gives "'origin' should be 'min' or 'max'".